The sloping spectrometer's smoothing is wrong near both ends of the requested range. It convolves circularly over a length only as large as the number of requested points, so radiance near one end leaks into the other through the Gaussian's tails. The smoothed value near an edge also never sees the model's radiance just outside the range. Each requested point should be smoothed as if the spectrum went on past both ends, with no wrap-around. The kernel's shape and centring should stay as they are. When the needed margin would be impractically large, the call should fail with a clear error.

Right now `calculate_spectrum` maps the n requested wavelengths onto a grid evenly spaced in u = ln(a w + b) / a and asks the model for exactly those n points. It weights them by the local width and takes a circular convolution over g = `sloping_fft_length(n)` points, the smallest power of two at or above n. The kernel from `sloping_kernel` is centred at h = g/2, so the result is read back half a period rotated. The header even notes that g is not at least 2n, so radiance near one end wraps into the other. The edges are also wrong in a second way: a point at the boundary is smoothed only with what lies inside the range, when the real spectrum carries on past it.

The fix is to extend the grid past both ends by the kernel's reach and do a linear convolution. I'll compute that reach from du: beyond 8.58 widths the Gaussian is below 2^-53 of its peak, so the reach is ceil(8.58/du) + 1 steps. The widened grid puts point i at u = (i − lead) du + u(first). The requested points are then exactly indices lead through lead + n − 1. Their u is computed from the same integer times du as before, so their wavelengths come out bit for bit identical. The model is asked for n + 2·lead wavelengths, and the size check on its answer has to use that count. I'm sharing this grid builder with the code that builds the Enzyme constant data, since it also rebuilds the u grid. It is probably better that the two paths cannot drift apart.

One alternative is to keep `sloping_kernel` and just double g. That still feeds the kernel zeros outside the range rather than the model's radiance. Instead I'll keep only the 2·reach + 1 kernel samples around zero. Their positions and spacing stay exactly as before: g/(g−1) steps apart, with g still `sloping_fft_length(n)`, and the offset m = h − 1 landing exactly on h. That keeps each smoothed value centred half a step above its point, so interior results barely move. The only difference is that the normalisation now runs over the reach instead of all g samples, and what the tails lose there is below 2^-53. For the transform I'll choose the smallest power of two at or above size + 2·lead. The kernel goes in wrap-around order at index (m + g) mod g, and I read the output straight at lead + i, with no half-period swap. Interpolation back onto the wavelengths uses the own points, offset by lead.

Edge cases come next. At steps of tens of widths the reach shrinks to a couple of points, and every sample can underflow. The fallback that rescales by the largest sample before normalising has to survive on the smaller vector. At very fine steps the reach explodes, so I'll cap it at 2^28 points per side and throw the existing grid-too-large error with a message telling the user to sample more coarsely. I'll write the test as !(steps <= MAX_REACH) so a NaN du is rejected too.

The header comments describing the circular convolution and `sloping_kernel` need rewriting for the new functions. The Enzyme data builder has to record the grid's lead and window.

For tests, the reference `direct_sloping` should become a direct linear convolution over the widened grid, using the same kernel positions. The FFT path should match it to rounding. I also want tests for these cases: a bright line near one end no longer shows up at the other end, the model receives n + 2·lead points with the requested ones unchanged, the underflow limit still splits the weight between the two nearest positions, and a tiny du throws.